The new device monitor wakes the interface whenever any block device appears or disappears, including loop, zram, device-mapper and eMMC boot or RPMB devices, which the disk list never shows anyway. Snaps, swap and image mounts then cause needless rescans. The monitor should ignore exactly the devices the enumerator never lists, using the same rule so the two cannot drift apart.

Today the rule sits in the enumerator's anonymous namespace as isExcludedName. It is a regular expression that rejects names starting with loop, ram, zram, dm-, md, sr, nbd, zd or fd, and names like mmcblk0boot0 or mmcblk0rpmb. Only BlockDiskEnumerator::judge uses it, after the mount-table check and together with the /devices/virtual/ syspath test. Judge's comment says no removable flag can bring these back. The monitor probably needs to drop udev events for the same names before it debounces them. I could copy the pattern into the monitor, but two copies would slowly diverge. So I am moving the function out of the anonymous namespace into kestrune::platform's scope, keeping its regex unchanged. I am renaming it isNeverListedName because, in the monitor, "excluded" would not say what it is excluded from.

Judge should behave exactly as before, with only the call renamed. The header still needs a declaration, and I need to check how the monitor pulls the kernel name out of an event. Because the pattern is anchored only at the start, partitions such as loop0p1 also match, which is what the monitor wants. A test should pin down that loop0, zram0, dm-1, sr0, nbd0, mmcblk0boot1 and mmcblk0rpmb match, and that sda, sdb1, nvme0n1, mmcblk0 and mmcblk0p1 do not.